When a poll goes through a proxy, nothing tells the user so. The status line's tooltip shows only the transport's own failure text. The user should be able to see which proxy, by host and port, the fetch used, whether the fetch failed or succeeded. Then they know whom to ask when the chat page cannot be reached.

Today PollOutcome carries the kind, the name count and a FetchResult for failures. Form1::showOutcome uses outcome.failure.detail as the tooltip, and wraps it with convertFromPlainText when it might look like rich text. FetchResult is gaining a proxy field, and its error enum now has ProxyLogin, ProxyUnreachable and Proxy. The outcome needs its own "host:port" string, because a successful Listed poll has no failure to carry it. Building the tooltip inside Form1 would keep it out of reach of the plain unit tests. So I am declaring statusLineTip next to statusLine. It joins the detail, taken only for FetchFailed, and "via proxyservern " plus the proxy, with a newline. Empty parts are dropped, so Busy, Cancelled and direct Listed polls give an empty tip.

Where the outcome is built, probably in the poll cycle, the fetch's proxy has to be copied into it. That code still needs a look. The form keeps its rich-text guard around the result. Tests should pin down four cases. A direct Listed poll gives no tip. A Listed poll through a proxy gives only the proxy line. A ProxyLogin failure through a proxy gives the detail, then the proxy line. Detail that looks like markup still shows literally.